The test for a single slow file failing alone only runs 16 files. That may not exceed how many encoder reports run side by side. So it never proves that files still waiting to start get their report after the slow one hangs. The test should cover that case.

OneSlowFileFailsAlone builds an encoder script that hangs only when its second argument is the first input file. It then checks that every other file's report is still asked for and that each converts. It uses inputs(16). If the number of reports run side by side is at least that many, probably tied to the core count or a fixed limit, every file starts at once. The hang then never blocks a queued file, and the test passes even if the queue stalls behind the slow report.

I am raising the count to 24 so that more files exist than run at once. Some must wait and only start after the slow one hung. I am keeping the same slow-file predicate and the same assertions, and updating the comment to say why the count is larger. I still need to check what the concurrency limit actually is. If it can exceed 24 on some machines, the test would need the count derived from that limit.